The error messages raised by the stealth layer's hide operation are hard-coded Italian strings, built by concatenating file names, reasons and capacity numbers directly into the text. That means they cannot be shown in any other language, even though other parts of the program are moving to translatable messages. Every message this operation can raise should go through the project's translation mechanism, the same way the rest of the code is being converted. The wording and the information carried (carrier path, capacity in bytes, the reason for rejection) must stay the same.

This file drives the stealth hide operation: it checks the request, opens and locks the carrier bitmap, analyses its geometry, compares the payload size to capacity and reads the payload. Each check throws an Errore with an Italian sentence. Where the sentence carries data, the code splices it in with string concatenation. Examples are the carrier path in the "in uso" message, the reason from Furtivo::NomeNonValido or Furtivo::Geometria, and the capacity turned to text with std::to_string.

Concatenated fragments cannot be translated well. A translator needs the whole sentence with placeholders, because word order changes from language to language. So I wrap each message in Tr from Lingua.h and turn the spliced values into %1 and %2 placeholders, passing them in a brace list. This follows what is happening in the sibling files: the Furtivo core, the encryption code and the destination-file code are all being converted to Tr in this same style. Another way would be to translate each fragment on its own and keep concatenating. I reject that: it breaks word order for translators and gives them pieces with no context.

A few messages matter most. The capacity message has two placeholders, the carrier path and the byte count. Geometria's message also has two, the carrier and perche. The payload-shrank message takes aperto->Nome(). The name-validation message interpolates perche, which comes from Furtivo::NomeNonValido. That function is itself being changed to return translated phrases, so the outer sentence and the inner reason will both be localized and fit together. The density message and the "not the carrier itself" message have no arguments and only need wrapping.

I have to make sure the text inside each Tr call is exactly what the Italian output was before. The surrounding quotes, the colons and the final period all stay inside the template. That way the Italian output, and the catalogue keys, stay the same. One thing is not yet handled. ErroreFile(r.copia, "creare", EEXIST) passes a bare verb that probably ends up in a message too. I leave it alone here, but whether ErroreFile translates it still needs a look. I also check that the Genere values are unchanged, since callers probably map them to exit codes.

The include of Lingua.h has to be added. No behaviour other than message text changes: the conditions, the bounds (rata in (0, kRataMassima], size > capienza) and the order of the checks all stay as they are. The capacity check still calls Dimensione before Payload, in the same order.

For testing, with the Italian default language, each error should produce exactly the string it produced before. That includes a too-large payload against a small carrier (path and byte count in place), an invalid name like ".." (the combined reason), and a locked carrier. Substitution should be checked for names that contain a literal "%" or quotes, so that Tr does not re-expand placeholders inside arguments. If there is a second catalogue, a test should switch language and confirm the argument values still appear in the right slots.